Every test program repeats the same long block of includes: gtest, the standard headers, and the game's flight, media, scene and surface headers. The media test also keeps a private helper that counts the pixels of a colour in a rectangle, and other tests would like to use it. The shared test header should supply these common includes and offer that pixel count to all tests.

The shared test header now pulls in only SDL, a few standard headers and shell/game.h. Because of that, each test file includes what it uses of gtest, algorithm, cmath, string, tuple, vector and the flight, media, scene and surface headers by itself, and the game test and media test carry near-duplicate lists. Counting the pixels of one colour lives as a local `count` in the media test and takes its own Picture wrapper. I'll move the common includes into the header and document that every test includes it first. I'll also declare `pixelsOf`, which takes a plain SDL_Surface* and an optional rectangle and keeps the default of zero width and height meaning the whole surface. It belongs next to `differingPixels` rather than staying local to one test.

The rectangle bounds follow the old helper exactly. A zero or negative size falls back to the surface's width or height, and nothing checks that the rectangle fits inside the surface. Each test file then drops the includes it now gets through the header and keeps only its own extras, such as SDL_mixer, thread or inotify. The media test's calls to `count(p, …)` become `pixelsOf(p.get(), …)`. The test programs still need to build once the includes move, and the media test's colour-key checks should still pass using the shared helper.